When the server closes the connection before the whole answer has arrived, the post helper sometimes hands back the partial body as a normal response. A truncated answer should instead be reported as a transport failure, saying how many bytes arrived out of how many were announced, so that callers never treat a cut-short body as complete.

Right now, once the reply finishes without a network error, `post` fills in `r.estado`, `r.cuerpo` from `readAll()` and `r.tipo` from Content-Type, and trusts the result. But a connection that closes early is not always flagged as an error, so a short body looks like a good one. The only signal I have is the announced Content-Length. If it is present and differs from the size of the body that arrived, I reset `r` to an empty `Respuesta`, set `Falla::Transporte`, and write an error naming `servidor` and the arrived and expected byte counts.

The catch is compression. Content-Length counts the encoded bytes, while the body I read is probably already decoded, so the numbers would not match even for a complete answer. I only compare when Content-Encoding is absent or "identity", trimmed and lowercased, and leave compressed answers to the decompressor. Tests should check three cases: a short identity body gives a transport failure with both counts in the message, a body of exactly the announced length passes through, and a gzip-encoded answer is not flagged.